The platform layer's code sits in a bare top-level namespace called `platform`. That name is generic enough to clash with other code linked into the same program. We want all of the platform code, including the Win32 registry reader and its tests, to live under the project's own `gw` namespace as `gw::platform`. Callers and behaviour should otherwise stay the same. While these files are touched, they should also follow the project's current line-wrapping format.

The registry source opens `namespace platform` and closes it with a matching comment. It defines `ReadRegistryValue` and `RegistryKeyExists` plus file-local helpers such as `HiveKey` and `Utf8OfStoredText` in an anonymous namespace. I want the declarations to move under `gw::platform`. The simplest form is C++17's nested namespace definition, so I rewrite both the opening line and the closing comment to `gw::platform`. The inner anonymous namespace stays as it is. Adding a separate `namespace gw {` wrapper would also work, but it adds a level of nesting and a second closing brace in every file for no gain.

This only works if every platform file moves together. The environment, file-handle, file-replace and test sources all have to change the same way. The headers declaring these functions, and every caller outside the namespace, probably need updating too, and I still need to check those. Otherwise the definitions will no longer match their declarations and linking will fail. The tests use `test_support::FakeMachine`, and that name may now need to resolve from inside `gw::platform`, so that is worth confirming.

I am also reflowing long calls to fill out to the wider column limit the formatter now uses. For example, the `MachineRootGiven()` early return moves onto its own line. None of this changes logic: the null checks on `keyPath` and `size` and the `RegQueryValueExW` handling stay as they are. The existing registry tests should pass unchanged once they sit in `gw::platform`, which confirms that names resolve and behaviour is unchanged.